Temporary ".part" files that the encoder writes beside its output do not say which machine wrote them. When the output directory is shared between hosts, one host's cleanup can decide that another host's live writer is dead and delete its partial file. A held lock only proves a writer is alive where locks reach the server. I want each temporary name to carry the writer's host name. A host should judge only its own leftovers by their locks. It should leave another host's file alone while it is fresh and remove it once it has been quiet for an hour.

Today the encoder writes its output under a hidden name beside the target, the dotted output name followed by six random alphanumerics and ".part". The first test pins exactly that with a regex. When a new writer of the same file starts, it clears leftovers of killed runs and keeps files whose writers still hold their lock, including a lock taken in the same process. The second test shows this by killing an encoder and then checking that the next writer removes that run's part file and nothing else.

The weak point is the lock test itself. On a directory shared between machines, a lock taken on one host may never reach the server, so another host sees it as free. Its cleanup then treats a running encode as dead and deletes the file under it. Nothing in the current name lets the cleaner know the file is not its own, so it has no way to be more careful.

I'll put the writer's host name into the temporary name, between the output name and the random part, giving ".out.mp3.<host>.<six chars>.part". For files carrying our own host, the lock check stays as it is. For a file from another host, the lock says nothing reliable, so I fall back to age: a file whose modification time is recent stays, and one untouched for an hour goes. I considered never touching foreign files, but then a crashed remote run would leave litter forever. I also considered using age for everything, but that would give up the exact answer locks already give on the local host.

There are a few edge cases. Host names can be long, so I cut the host part to 32 characters; the test mirrors that with substr(0, 32). A host name may contain dots, so parsing must take the random part and ".part" from the end rather than splitting on the first dot. The test for the name checks the host prefix with rfind at position 0 and then matches only the rest against the six-character pattern, so dots in the host do not upset it. The age check has to count a file exactly an hour old as stale, because the test sets the time to now minus 3600 seconds and cleanup runs only moments later. The name-building code and the cleanup scan probably both need changes, and whatever parses existing part names needs a look.

In the leftovers test I add two files belonging to a made-up host, "elsewhere". I age one of them by an hour with utimensat and leave the other fresh. Before starting the next writer I record which part files should survive: everything except the killed run's file for this output and the old foreign file. The test expects two such files, which are the fresh foreign file and probably the part of the other killed encoder, since that one wrote a different output.

After the new writer starts, the test should pin down that the part files are exactly the survivors plus one, and that every survivor is still present. So the dead local leftover and the stale foreign file are gone, and the fresh foreign file remains. The later count, once this process's own encoder has stepped, becomes the survivors plus two, and a further full run must still leave the set untouched.